When a display exists, images taken out of a compressed image archive are uploaded as textures right away. That costs GPU work and time for pictures that may never be drawn, and it happens while the archive is open. We want images taken from an archive to become textures only when they are first used. They must still hold the archive's pixels exactly, even after the archive has been closed, and this must hold for both a freshly inflated archive and its cache copy. Trimmed images must keep their offsets. Until an image is first used, the caller's drawing target must be left alone.

Today the manager hands back a wrapper whose bitmap is probably built at retrieval time, under whatever new-bitmap flags are current. With video bitmaps, that means a texture upload for every image taken out, whether or not it is ever drawn. I want the wrapper to hold a pointer into the archive's bytes, plus a shared owner of those bytes, and to make the bitmap on first use. The manager's byte block is now held through a shared pointer instead of a unique one, so a pending image can keep it alive after CloseFile. The block is released once every pending image has been made. The wrapper side supplies this pending state, which is tested separately.

The obvious simpler route is to copy each image's pixels out at retrieval. That defeats the point, because a fresh inflate already holds the bytes, and sharing them avoids a second copy. The risk in sharing is lifetime. If the archive is closed, or the manager is destroyed, before the first draw, the bytes must still be valid. So the test closes the archive before touching any bitmap. There is a second path to cover: an archive opened again can be served from its cache copy, and that must also work for images taken out before they are made. I run the check over both a fresh inflate and the cache copy.

The new display test writes a plain 37×9 image and a trimmed 64×64 image whose kept region sits at 10,12. For each source it opens the archive, takes both images, and closes it. It then asserts that both images are pending and that the trimmed offsets survive. Calling GetBitmap must yield a non-memory bitmap that matches the pattern pixel for pixel over the image's reported size. Finally it restores the memory-bitmap flag so later tests are not affected.